When a menu such as the File menu is open and the user presses Esc, the whole login window closes instead of just the menu. Esc should dismiss only the open menu and leave the window up, as users expect from any menu.

TfrmMain::eventFilter intercepts key presses for the window. It already backs off when one of our own modal dialogs is active, so message boxes handle their own keys. Nothing similar happens for a popup, though. With File1 dropped down, Esc still reaches the filter, and the filter routes it to FormKeyPress(Qt::Key_Escape), which closes the window. I will add a second early return just after the modal check: if QApplication::activePopupWidget() is a QMenu, return false and let the menu take the key. I am limiting it to QMenu on purpose. The database combo's dropdown is also a popup, and an existing test expects Esc there to still close the window, so a check for any popup would break that test.

The new test opens File1 at the window's origin, waits until it is exposed, and asserts that it is the active popup. It then sends Esc to the menu. After that the menu should be hidden, the window should still be visible, and no message box should have been raised.